The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before or after an operator depending on the file. Initializer lists are packed differently from place to place, and tiny functions are sometimes written out over several lines. The result is noisy diffs and reviews that get stuck on whitespace. I want the invoice-entry code, the benchmark and the tests brought into a single consistent style. No behaviour should change: same strings, same queries, same order of operations.

The code in this file works. What is wrong is its shape. The column-name loops in qry_re_positionenNewRecord break at one width and other parts of the codebase break at another. The Artikelstamm lookup in VorhandeneArtikel is wrapped as one long call chain. The table choice at the top of PositionenUebertragen is a single long line. ZustellfehlerMelden ends its first line with the + operator and continues underneath. Every one of these is legal. Together they show that the files were never run through one formatter with one setting. The benchmark and test files have the same drift: an overlong setValue call, a function body spread over several lines, and a stray double blank line after the includes.

My plan is to reformat mechanically under one style instead of fixing lines by hand. Hand edits would drift again, and any future run of the tool would undo them. The target style is visible in what the tool produces. It has a narrower column limit than some of these lines use. Binary operators go at the start of the continuation line, so the + in ZustellfehlerMelden moves down. Braced lists wrap into aligned columns, which suits the felder list of field names. When a declaration's right-hand side does not fit, it breaks after the = instead of deep inside the call. Short function bodies may sit on one line, as werkzeug does in the schema test. Chained << in the test data rows breaks before the string literal. The project's formatter configuration probably needs adjusting to encode these choices. I still need to check where it lives before I regenerate everything.

I considered reformatting only the lines that currently overflow. That would leave the operator placement and list alignment inconsistent, so I prefer a full pass over the affected files. The cost is a wide but purely cosmetic change. It should land on its own, not mixed with any logic change, so reviewers can confirm it is whitespace-only.

The risky spots are string literals and lists whose order matters. The formatter does not split literals, so the SQL text in prepareQuery and the long INSERT in the test fixture keep their exact contents. Only their indentation and the position of .arg change. The initializer lists passed to the range-for loops keep the same elements in the same order. That matters because each one decides which column gets which default, 0 or an empty QString. The QStringList in felder keeps its order too, and the optional Info column is still appended only when not in preview mode. I check each reflowed list against its old contents, not just by eye.

Beyond the reformat, nothing else has to change in the code. The formatter configuration and any CI format check may need updating, so that new code is held to the same style and the next run reports no differences.

For verification, the existing tests should pass unchanged, because no logic moves. The most useful check is that running the formatter again over the tree is a no-op. I also want a whitespace-insensitive comparison against the current sources to come out empty. That confirms the change is purely cosmetic, including inside the SQL strings and the column lists.